The note above the trial-use enum says a search trial that falls short of the duty or exceeds the shell-side limit always skips the costlier plate-side port model. That is not quite true: the early exit in RunTrial only happens when the basis's drop source reports that it skips unneeded drops. When it does not, every drop is still computed. Anyone reading the note could wrongly expect the plate-side model never to be asked during such a search. The note should match what the code does. The two long pressure-drop calls should also be wrapped consistently with the rest of the file.

RunTrial sets `search` only when the use is TrialUse::Search and `b.drops.SkipsUnneeded()` is true. Only then does it return early after a trial fails, either before the shell-side drop or before the plate-side drop. If the drop source does not skip unneeded drops, both PressureDrop calls run even in a search, and `t.passes` is just folded through PressDropWithinLimit each time. The comment on TrialUse leaves out that condition. It reads as if searching alone is enough to skip the plate-side port model. That misleads anyone who configures a drop source to evaluate every drop, for example to log or check them, because the comment tells them those calls never happen.

The fix belongs in the comment, not in the logic. The gating on SkipsUnneeded is deliberate, and the reported trial still forms every value. I'll add a short parenthetical saying the skip applies unless the search's drops are told to ask every drop. I'll keep the wording about the reported trial as is. I won't name the method in the comment, because the behaviour is what matters to a reader and the method is right there in the function body.

While I'm here, I'll rewrap the shell-side and plate-side PressureDrop calls. Their argument lists are hanging-aligned and run past the line width. I'll break after the opening parenthesis and indent once, which also makes the two calls easy to compare. The arguments and their order stay the same: shell nozzle diameter for the shell side, `b.plateNozzleDn` for the plate side, and the matching flows, passes, viscosity and density. Nothing about behaviour changes, so no new test is needed. If I wanted one anyway, it would pin that a failing search trial with a drop source that does not skip still fills both pressure drops, and that one that skips leaves the plate-side drop unset.